Copying a grid with Ctrl+C or "Copy table" gives only the cell texts. The column headers are left out, even when the grid shows them. Pasted data then has no labels. The copy should start with the visible header row and still contain every row.

Today modelRows takes only a QAbstractItemModel. It walks every row and column and collects each cell's display text, so off-screen rows and narrow columns already come out whole. But it cannot know whether a view shows a horizontal header, so the header never lands on the clipboard. Callers like ComparePage also have to spell out a lambda that dereferences StringGrid4->model(). I'll replace modelRows with viewRows, which takes a QTableView. When horizontalHeader() is not hidden, viewRows puts the model's horizontal headerData first, then the rows as before, with the reserve growing by one. An installTableCopy(QTableView*) overload wraps the generic one, so callers pass just the view. I'm changing the signature rather than adding a header flag to modelRows because the view is the one object that actually knows what is shown.

The header declaration swaps QAbstractItemModel for QTableView. The ComparePage call needs to shrink to installTableCopy(StringGrid4). Any other callers of modelRows probably need a look too. A test should set a column width of 4 and a tiny view size, then press Ctrl+C. It should check the header line, the full-width cells, the trailing tab for an empty cell, and that blank trailing rows are dropped. After hiding the header, a second copy should have no header line.